The number-conversion helpers now live in the platform ports header, and this file should use them from there. A product should also be able to take a definition document that has already been parsed and checked, without parsing the same file a second time.

Today `parseDefinition` does three things in one place. It resets `document`, parses the path through `parser`, and derives `subFolder` from the path and `getID()`. So a caller that has already parsed and checked a definition, probably during validation, has no way to hand that document over. It would have to parse the file again. I am splitting out the "keep this document" step so that it takes a path and a `DocumentHandle`. `parseDefinition` becomes a thin wrapper that parses and passes the result in, and it still returns whether `document` is non-null.

Ordering matters. `getID()` presumably reads from `document`, so the move-assignment has to happen before `subFolder` is computed. Dropping the explicit `reset()` means the old document is released when the new handle is assigned, after parsing rather than before. A failed parse still leaves `document` null.

The include also switches from "NumberText.h" to "platform/ports/Numbers.h", to match the other files.

Tests should pin down three things. A bad file still makes `parseDefinition` return false. A good one sets the same `subFolder` as before. Handing over a checked document gives identical state.